The QR encoder cannot tell a reader how the encoded bytes are meant to be read. Readers guess instead, so a Cyrillic ISO 8859-5 payload comes back as Latin-1, and UTF-8 text may be misread. Callers should be able to ask for an ECI header naming the character set, such as 26 for UTF-8, at the start of every symbol. By default no header is written, so existing output stays as it is.

Right now encodeSymbol clears the data area and, for connected sequences, writes the structured-append header: mode, index, count and parity. After that it goes straight into the data segments. Nothing in the bitstream says what the bytes are in, so the reader falls back on its own default. I'll keep the designator as an int, eci_, defaulting to -1 for none. setEci accepts -1 through 127, because only the one-byte assignment form (0 to 127) is supported. It rejects anything else and leaves the old value unchanged. The header itself is mode 0111 followed by the 8-bit number, 12 bits in all. It goes after any structured-append header and before the segments, so each symbol of a sequence carries it.

The extra 12 bits can overflow a small version. Before writing, I check the remaining capacity, dataCodewords times 8 minus bitsWritten(). If fewer than 12 bits are left, I fail with a reason that names the version rather than writing a corrupt stream. Segment splitting and capacity checks elsewhere probably don't account for these 12 bits yet, and that needs a look. Tests should decode with zbarimg, which honours ECI. ECI 7 should read as Cyrillic, the same bytes without a header should read as Latin-1, and ECI 26 should read both Chinese text and a numeric-only segment correctly. Out-of-range values should be rejected.